The binary writer source doesn't follow the project's formatting style. Trivial one-statement functions and an empty constructor body are spread over several lines, while the rest of the codebase is being brought to one consistent layout. It should match that layout with no change in behaviour.

In this file, PropValueError, the TBinaryWriter constructor with its empty body, and Position each take a separate line for the signature, the opening brace, the single statement and the closing brace. The reader counterpart and other sources are being reformatted to one style at the same time. That style uses four-space indentation, puts braces on their own lines for real function bodies, and keeps short single-statement or empty functions on one line. I'm applying that style here too, so the writer and reader stay consistent and a future formatter pass doesn't leave noisy diffs.

This is whitespace and layout only. The thrown EWriteError with SInvalidPropertyValue, the bufSize fallback to 1, and the Position arithmetic over FStream.Position() plus FBufPos keep their exact tokens. Multi-statement functions such as the destructor and FlushBuffer keep their block layout. Nothing else needs to change, and a clean build with the existing tests passing is enough to confirm it.